The single-instance tests cannot yet cover what a running program does while it is ending. The test helper that plays one start of the application only knows "sent" or "failed". It cannot make the running copy stop accepting messages partway through. A later start also cannot wait for the ending copy to go and then take its place while keeping the files it could not hand over. The helper needs to act out these situations and report, line by line, which messages were refused and which arguments the new copy keeps for itself. Without that, the behaviour the real program relies on stays untested.

Today the probe works in two ways. A first start prints "primary", then one "message <text>" line per message it receives. It can take a set time to handle each message inside a nested QEventLoop, as a dialog would. A later start walks its arguments and calls sendMessage with the time-out from the environment, 5000 ms by default. It treats the result as a bool, printing "sent" or "failed … : reason" and returning 1 at the first failure.

That no longer matches SingleInstance. sendMessage now returns a Delivery with three outcomes: Taken, Refused and Failed. The object also gains stopAccepting() for a program that has begun its exit, and takeOver(timeoutMs), which waits for the lock to free and then takes the identity. The probe's bool test has to go. Beyond that, the tests need a way to drive both new paths, a primary that refuses and a sender that replaces it. I will keep both behind environment variables, as the time-out and handling delay already are, so existing tests run unchanged.

For the sending side, I am moving the loop into a helper that works on the argument list in place. It drops an argument only when it is Taken, and it stops at the first Refused or Failed answer with exit code 1. Whatever stays in the list, starting with the argument that was not taken, is exactly what a replacing start still has to handle. This mirrors the main program, where handOver now reports the arguments not taken and whether to run itself. The probe should model that rather than re-send anything. Take-over is attempted only when sending returned non-zero, the take-over variable is set, and takeOver(-1) succeeds, meaning it waits as long as a live program holds the lock. In every other case the probe simply returns the result. After a successful take-over it falls through into the primary path with the leftover list.

On the receiving side, a counter in the messageReceived handler calls stopAccepting() when it reaches the configured count. It does so after printing that message, so the Nth message is taken and everything later is refused. When the variable is unset the limit is -1, which the counter, starting from 1, never equals. A limit of 0 cannot be reached inside the handler, so I call stopAccepting() after printing "primary" and any "own" lines in that case. The lambda now needs the instance and the counter as well, so it captures by reference. The header comment also drops the single test-class name, since more than one test may use the probe.

Edge cases follow from the order of output. The new primary prints "primary", or "primary without listener" if it cannot listen, before its "own <text>" lines. A test can therefore see that it really became the primary before it claims the arguments. Refused and Failed both end a plain sender with 1, but only the printed word tells them apart. If takeOver fails, the sender still exits 1 after its "refused" or "failed" line. The nested event loop used for handling time stays as it is, so a refusal can land while the primary is busy handling a message.

A test should pin down several things. A primary that refuses after N messages prints exactly N "message" lines, and the sender prints "refused" for the next one and exits 1. The refused message never appears as a "message" line in the old primary. With take-over enabled, once the old primary's standard input closes and it exits, the sender prints "primary" and then "own" lines for the refused argument and each argument after it, in order.